Errors raised while reacting to a button press or similar signal are only reported if the handler itself remembers to trap them. Most click handlers repeat the same wrapping boilerplate, and some reactions have none: the copyright window's buttons, the record navigator's buttons, the grid's accept relay. When a database or engine error escapes one of those, it can end the program instead of showing a message. Any failure in a signal-driven reaction should be reported the same way everywhere, and the handlers should contain only their actual work.

Right now every click handler in the data window (cmdAjouter_Click, cmdSupprimer_Click, cmdRafraichir_Click, cmdMettreajour_Click, bouton_accepter_Click) wraps its whole body in forms::pieger. The same is true of FeuilleAcces::cmdMettreajour_Click, FeuilleOptions::accepter, and FeuilleLogin's accepter and annuler. The wiring is a plain Qt connect, usually to a lambda that only forwards to the handler. Reactions with no such wrapper are on their own. These include the copyright window's "&Ok" and system-info buttons, the navigator buttons in ControleDonnees, and the grid's relais lambda. A throw from any of them reaches Qt's event loop unreported.

The root cause is that error reporting is tied to the handler body rather than to the act of reacting to a signal. It depends on each author remembering to add it. I want a single connection helper in a new platform/forms/reactions.h, forms::relier, with the same shape as connect: sender, signal, receiver, and either a member pointer or a callable. It runs the reaction under the same trap pieger provides. Every signal-driven reaction then gets reporting by construction, and the handlers go back to being straight-line code. Member pointers also replace the forwarding lambdas, which were only there to call a method.

I considered the other route the code suggests: keep pieger in each handler and add it where it is missing. That keeps the duplication and the forgetting. It also means a handler called from several places always swallows its own errors, so a caller can never see that the action failed. Overriding QApplication::notify is broader, but exceptions leaving slots are not something I want to rely on catching there. A helper at the connection point is local, explicit, and easy to grep for.

There are some edge cases. bouton_accepter_Click notes that the accept operation may unload the window. The trap around it must not touch the receiver after the call returns, so relier should capture nothing from the receiver that it uses afterwards. "&Ajouter" has two connections, cmdAjouter_Click then allerAuPremierChamp. Each is trapped on its own, so a failure in the first is reported and the second still runs, which matches today's behaviour where pieger swallowed the error. The ControleDonnees navigator lambda keeps its inner try, since it handles specific engine errors itself; relier only catches what escapes. FeuilleLogin's timer connection can stay a plain connect.

Removing pieger from the handlers changes what direct callers see, and that is what needs the closest look. The data window's keyPressEvent makes Enter press "Accepter", and FeuilleAcces has a keyPressEvent too. If either calls a handler directly instead of clicking the button, a throw now propagates from the key event unreported. I need to check every direct call to these handlers, including any outside these files. Each should go through the button, or the caller should trap, or the caller should legitimately want the error. I also want to check cmdFermer_Click and rendreLaMainAuAppelant for their own trapping, and convert the remaining connects in the files I touch so that none is left on the old path.

A test should click a button whose handler throws a database error, then check that a message box is shown and the application keeps running. The same must hold for a callable passed to relier, such as the copyright "&Ok" lambda. Member-pointer and free-function forms (lancer_infos_systeme) should both compile and fire. Calling a handler such as cmdSupprimer_Click directly on the new-row line should now let db::erreurs::AucunEnregistrement propagate to the caller. Accept via the grid relay should still only act when accepterDisponible() is true.